A web login client can pile up any number of login attempts waiting for their password check after a failure, so one address can hold many connections open and crowd the queue that everyone else's logins go through. A failed login should be answered only once PAM's delay is over. Each client should have at most two logins waiting for a check. Any further login should be answered at once, without being checked, with 503 and a Retry-After. The reply should show the login form with a note to try again, keep the login name, never echo the password, and leave the connection open for the next request.

Today a login POST goes through awaitPasswordCheck: it becomes a PendingLogin and is handed to the PasswordCheckQueue. After a failure, that client's next checks wait out PAM's fail delay. The existing test only sets up the failure with a plain fetch, then shows that a later login whose client gives up is dropped, and that one whose client stays is answered after the delay. Nothing limits how many logins one client may have waiting. Nothing pins down when the failed login itself is answered, so an early answer would let the client start its next guess sooner.

I want two behaviours. First, the failed login's answer waits for PAM's delay, so the client learns nothing before the delay is over. Second, the queue gives a client at most two waiting logins, plus a share for a network that failed lately. A login beyond that share is refused by the queue, and the web side has to answer it right away. Holding it open would defeat the point. Closing the socket would leave a real user with a broken page. So a new sendLoginBusy renders the normal login page with login_busy set and current_login escaped through textToHtml. It leaves current_password empty and sends it as 503 Service Unavailable with Retry-After: kBusyRetrySeconds (2) and the session cookie.

The delicate part is keep-alive. The busy reply must take the request body, which it does by setting in.num_bytes to in.len. It must also give an exact Content-Length. Otherwise the unread form is parsed as the next request, or the client cannot tell where the page ends. I render into the output buffer, copy the page out, rewind the buffer, and then write the header with the page's size followed by the bytes.

Beyond this file, the queue's ordering and shares change. Within a network, clients that have not failed go before those that have, the latest of them first. The queue unit test and the real-PAM test need updating for that ordering and for answers that now wait for the delay. The template needs the login_busy note, and the message catalogue needs web_login_busy. I should check that renderLogin handles the new variable in every locale.

In the reworked existing test, I start the failing POST in the background with curl's time_total, wait until the log shows one more "checkPassword: PAM service" line, and assert exactly one check happened. I then run the half-second client that gives up, and require the failed answer to contain "Unable to log you in" after more than 1.0 s. The rest stays: no check for the abandoned login, and one check for the client that stays.

The new test uses its own address, 127.0.3.2, so the earlier test's failures do not interfere. It posts one wrong login, waits for its check, then posts two more that wait on the delay, and pauses 300 ms so they are queued. A fourth fetch must come back in under a second with 503 and "Retry-After: 2". Its body must carry the web_login_busy text and the login name in the form, and must contain neither "wrong" nor the failure text. Two posts chained with curl's --next must give "503 1" then "503 0", which proves the connection was reused. Finally all three accepted posts answer 200, and exactly three PAM checks ran.